The pressed span button on the graph pages often does not match what the time axis shows. If I pick "Individual" after "1 Hour", an update of the page brings "1 Hour" back. Zooming "1 Day" down to half a day, or moving an end an hour on, can leave the old button pressed. Yet a real calendar day of 23 or 25 hours around a clock change should still count as "1 Day", even after dragging it along. The button should always name the span on screen.

Right now only OnXAxisChangedByUser reacts. It asks CDateTimePickerControls::IsIndividualLength whether the new length matches any interval choice, and only when it matches none switches to "Individual". So a zoom to 0.5 days can keep "1 Day" pressed if half a day happens to be one of the choices. Also, UpdateXAxisPickers never looks at the button at all. And clicking "Individual" in OnSpanButton refreshes the graph but leaves m_typeTimeRange alone, so the next update restores the previous button. I'll set the type to -1 there.

I want one routine that both axis paths call. It checks the span against the button actually pressed, using IsChoiceRange for that one choice, rather than against any choice. For day choices, that check also accepts local calendar days. I also remember the last span in m_buttonSpan. A span whose length did not change, such as a drag or a refresh, keeps its button, within a millisecond of tolerance. That way a 25-hour day dragged along stays "1 Day". If m_buttonSpan is negative, the span has just been restored from settings, so I pass anyDay and accept a clock-change day wherever it falls. I still need to confirm that m_buttonSpan starts negative and is reset after an update. After the check, the dialog bar selects the button for the resulting type.

The picker side needs care around the repeated hour. ReadSide should keep the previous time when the user left a side unchanged. Hour alignment should subtract the minutes and seconds shown instead of rebuilding the time from local parts. Tests should cover these cases: "Individual" surviving NotifyViews, a zoom from "1 Day" turning into "Individual", an end moved an hour on, and a DST day staying "1 Day" after a drag.